The UdpTest CreateAndExchange test sends its stale and matching responses from a separate socket. The client's socket is connected to the agent, so those datagrams probably never arrive or get dropped, and the test fails or hangs. The replies must come from the address the client is connected to.

Right now the test encodes a stale PDU and the correct SNMP_CMD_RESPONSE with request id 42, then sends both with sendto on the `sender` socket to the client's address in `from`. The client transport's socket is connected to the agent endpoint. A connected UDP socket only accepts datagrams from its peer, so anything from `sender`'s different address or port is probably filtered by the kernel. The wait for a response then times out instead of exercising the logic that skips the stale PDU and picks the matching one.

I will send both datagrams from `transport->GetSocket()`, the agent-side socket the client connected to. The source then matches the connection and both packets get through. Connecting or binding `sender` to the agent's port would be clumsier and could collide with that socket. I'll add a short comment explaining why the agent socket is used. The test should still check that the stale PDU is discarded and that `resp` ends up with request id 42. Whether `sender` is still used elsewhere in the test needs a look.